The main window has grown into one class that does everything. It builds and indexes the library tree, watches the lists folder, marks losing holdings, owns the purchases window, keeps the merge ledger, and wires up charts, reports and help. That makes each part hard to read, change or test alone. Tests have to go through the window to ask about tree nodes. I want each of these features to live in its own piece, with the window only composing them and routing commands. What the user sees and does must stay exactly the same.

Today TVantori1 holds the whole library tree itself. A local HoldingItem class computes its icon and tooltip on demand, because a large library has tens of thousands of holdings. makeListNodes rebuilds the nodes and the m_listNodes index, and the first of several names that differ only in case wins. nodeCount, nodeAt and FindListNode walk the tree by a flat index. rereadLibrary saves and restores the expanded lists, the loss marks (keyed by list name plus holding text) and the scroll position. watchLibrary sets up a QFileSystemWatcher and a 300 ms single-shot timer, so a file that arrives in several writes is read only once. Deleting a list reindexes any other list whose name matches it apart from case. The purchases window, its close-first dance in saveChangesFirst, the ledger of merged records and the help wiring all sit in the same class.

I'll move all of the tree work into a LibraryTree object that wraps TreeView1. The window keeps the widget, its own state (m_listFolder, m_listFiles, CurrentListName, m_treeBusy) and passes what the tree needs into each call. The tree no longer calls back into the window on a folder change. It emits folderChanged, and the window runs rereadLibrary and then markLossesInTree inside handler, just as the timer lambda does now. When a rebuild is already under way, the window asks the tree to readAgainLater instead of restarting m_watchDelay directly. The check "nodeCount() == 0 || !node || node->type() != ListNode" becomes a static isListNode(node). A null node, or any node that is not a list node, already fails that test. FindListNode and AddHoldingNodes stay on the window as thin forwards, because callers and tests still use them there.

One edge case: AddHoldingNodes used to return early when m_listNodes was empty. After the move, an empty index means findListItem returns null, and addHoldingNodes must return at once on a null parent, as addHoldingNodesFrom does now. I also need to keep the case-insensitive reindexing on delete, and the rule that markLosses leaves the first top-level node as it is while it collapses the others.

The features follow the same pattern, each as an actions object. CostAverageActions takes over StringGrid1ButtonClick, including the error for a row with no symbol, and the raise/activate/close steps through closeWindowFirst. MergeActions replaces m_mergedRecords.clear with discard and saveLedgerWith with saveWith(chosen, m_shownList). ChartActions, ReportActions and CostAverageActions take what they read from the window as lambdas: the total label, the shown list name, and a lists folder that falls back to ListsFolder when the StockListsPath setting is blank. ReportActions also gets a way to recalculate. I won't keep window methods that reach into each feature. A shared FeatureActions base with a helpRequested signal lets me connect charts, reports and cost average to HelpActions::OpenHelpPage in one loop.

Order matters here. buildFeatures must run before buildCentral and before anything can call saveChangesFirst, because that function now dereferences m_costAverage unconditionally. The header loses the forward declarations and members these objects replace and gains accessors such as library() and costAverage(). Other files in the window that use m_costAve or the tree helpers need updating too, and I still have to look at the cell-events file and the tests.

The tests should pin down that behaviour is unchanged: seven nodes with the right parents for the sample library, FindListNode hits on a list and on a holding and a miss, the tree following added, changed and removed files, loss marks and expansion surviving a reread, double-click and Delete acting only on list nodes, case-twin reindexing after a delete, and the purchases window still getting its questions in first when the list closes.